The time-based operators (timer, interval, debounce, throttle, timeout, delay, delaySubscription) each carry their own hand-written Producer subclass. Every one of these subclasses only stores its constructor arguments and, on subscribe, builds a sink, runs it, and returns the sink with its subscription. It is the same boilerplate repeated per operator, which makes the operators tedious to read, review and extend. I want timer and interval expressed without a dedicated producer class, alongside the other timing operators. The public `timer` and `interval` signatures and their runtime behaviour must stay unchanged.

Today `detail::Timer<T>` is a `Producer<T>` subclass that keeps `scheduler_`, `dueTime_` and an optional `period_`. Its `run` override branches on `period_`. With a period it creates a `TimerSink<T>` and calls `sink->run(scheduler_, dueTime_, *period_)`. Without one it creates a `TimerOneOffSink<T>` and calls `sink->run(scheduler_, dueTime_)`. Both public entry points, `timer` and `interval`, build this class with `make_shared`; `interval` passes `period` as both the due time and the period. The class holds no logic beyond storing those fields and dispatching.

Timer has no source observable, so the source-operator pattern I'm using for debounce, throttle, delay and timeout does not fit. Instead I make it a factory, `makeTimer<T>`, that returns a producer built by `makeProducer<T>` from a lambda. That lambda creates the sink and hands it to `runSink` along with the run arguments. I could keep the single runtime branch on the optional inside one lambda. I prefer to decide once, at construction. The periodic lambda captures `*period` by value and the one-off lambda captures nothing period-related, so neither checks the optional on every subscription.

On edge cases: the scheduler is moved into whichever lambda captures it, and the lambdas copy it into each sink run. That matches the old `scheduler_` member being passed by reference per subscription. `dueTime` is a value type and is copied. The cancel handle and observer are moved into the sink exactly as before, so dispose semantics should not change. I need to check that `makeProducer` and `runSink` are reachable from this header and that `runSink` returns the sink-and-subscription pair in the shape the producer expects.

The public `timer` and `interval` only switch to calling `detail::makeTimer<T>`. Tests should confirm three things: `timer` without a period emits once after `dueTime` and then completes; `timer` with a period emits 0, 1, 2, … starting at `dueTime` and then every period; `interval` first fires after one period. Disposing before the first tick should suppress all emissions. Repeated subscriptions to the same timer observable should each get independent sinks.